udpChecksumHolds assumes its caller already vetted the packet through udpPayloadOf. Handed raw captured bytes, it reads the IP header length and UDP header, then sums the datagram, past the end of the buffer. It should work on any bytes: report false for anything that is not a whole IPv4 UDP datagram, and never read outside what it is given.

Right now udpChecksumHolds takes ip[0] & 0x0F times four as the header length, points udp past it, reads the UDP length from udp + 4 and the checksum from udp + 6, then sums the pseudo header and udpLength bytes of datagram. None of that is checked against ip.size(). Its documented contract only promised correctness for datagrams udpPayloadOf had accepted, so short buffers, an IHL under five, or a UDP length larger than the capture all lead to reads outside the span. I'd rather make the function stand on its own than leave that precondition to every caller.

So before each read I bail out with false: fewer than 20 bytes, an IP header under 20 or without 8 UDP bytes after it, or a UDP length under 8 or longer than what remains after the IP header. All of this happens before the zero-checksum shortcut, so a truncated datagram with checksum 0 also gives false. The header comment should say it is false for a datagram that is not whole. The fuzz harness should call udpChecksumHolds on arbitrary input next to udpPayloadOf, so that any out-of-range read shows up. A unit test should pin false for each truncation case and true for a valid whole datagram.